The closed BY level search assumes that a family's total number of hypotheses fits in an int, and that assumption runs through every size and count it handles. Users who pass a total of omitted p-values beyond 2^31 cannot get levels back. The totals overflow wherever sizes, ranks, counts or the deciding size are carried. The level functions, the level checks and the count search should accept totals of that scale, and their results should stay correct. Families that fit in 32 bits must keep their current behaviour and verdicts exactly.

Today this header declares the step-up helpers (step_up_pvalue_passes, step_up_pvalue_level, omitted_pvalue_level, step_up_pvalue_levels), the LevelChecks class, the count_level_by_sizes template and closed_by_levels, and all of them carry the family total, ranks and sizes as int. LevelChecks::check returns a cBYCheckResult, and its at_s is the first failing size. CountLevel records the deciding size as an int. The bisection types in the fast check are int as well: Node, LevelOrderKey and the OmittedOutside bounds. The harmonic table already answers size() for the total. So a total past 2^31 cannot reach the code at all.

My plan is to widen every quantity that ranges over the total to std::int64_t. That covers total, the rank k, the sizes s and warm_s, the deciding size, failed_at and hint in count_level_by_sizes, and the search's counts and sizes. The number of given values n stays int, because the given p-values are held in memory and cannot plausibly number in the billions. The count r in check and size_passes stays int for the same reason. The fast-search note explains why the largest count the searches consider in a wide family is its given count.

There are two obvious alternatives. One is to make cBYCheckResult itself 64-bit. The other is to keep int and clamp the total. cBYCheckResult belongs to the literal cBY_check_cpp path, which works on a fully padded vector and cannot be used at such sizes anyway. Widening it would spread into that implementation for nothing. Clamping would silently change the harmonic factors. I prefer a separate result, SizeCheck, holding a bool and an int64 at_s, declared in fast_check.hpp. LevelChecks::check returns it. On the literal path, the cBYCheckResult from cBY_check_cpp is converted into it, and warm_s is narrowed back to int there. That path only runs when certified(alpha) is false.

On that literal path I also reorder the work. I build the padded vector first and take total from padded.size(), so the int loop over the harmonic table is bounded by a length that already exists in memory and never by a narrowed int64. The constructor's dense-padding expression mixes an int padding setting with an int64 total in std::max and std::min. I move it into a helper, dense_harmonic_from, so that the types agree. Other mixed-type std::max and std::min calls in the search need explicit template arguments, for example std::max<std::int64_t>(1, s_ - t0) in WarmSizeLane::settles. CANCEL_POLL_COUNTS and the settled counter become int64 too, so the modulo stays in one type.

There are edge cases I have to keep in mind. The scaled tolerance of 1e-10 stops being small against 1/(alpha r) once r exceeds about 10^10/alpha. Past that point an omitted value of 1 could appear to pass. The count search therefore has to take only given-value counts in wide families. Sentinels also need to survive widening: OmittedOutside::hi = -1, fail_from = -1, and a deciding size of 0 meaning none. The callers of closed_by_levels and of the step-up helpers in the families engine still need a look to confirm they pass int64 totals rather than truncating them first.

A test should pin down two things. For ordinary totals, levels and deciding sizes must match the current results exactly. For a total above 2^31 with a handful of given p-values, closed_by_levels and omitted_pvalue_level must return finite levels no greater than max_level. The search must also never rank an omitted count as passing.